Right-clicking a bar whose dock site is a floating frame should show the same bar menu as the frame that floats it: that frame's bars, with that frame as the menu's owner. A popup frame that merely happens to be owned by the main frame is a different case. It is a frame of its own and should list its own bars and own the menu itself. This distinction needs to be pinned down by tests so both cases keep working. Separately, the test name for the unrecorded menu-tracking path should say that the toolkit's own menu does the tracking.

The bar context menu decides which frame a bar belongs to, then lists that frame's control bars and uses it as the owner of the tracked menu. The existing tests cover a bar docked in the main frame, a context-menu resource replacing the bar menu, and a bar with no dock site. Nothing yet covers a bar whose m_pDockSite is a CMiniDockFrameWnd. For that bar, the nearest frame is the mini frame, which has no bars worth listing. I expect the menu there is probably wrong or nearly empty.

The tempting rule is "any popup owned by the frame stands for the frame", because a floating frame is exactly such a popup. That rule would also swallow an ordinary popup CFrameWnd created with the main frame as its parent, and that window legitimately has its own bars. So the test puts the two side by side. Both are popups owned by `frame`, and only the floating frame is redirected. The popup is created WS_POPUP | WS_VISIBLE with `frame` as its parent, and the floating frame with CMiniDockFrameWnd::Create(frame, CBRS_ALIGN_TOP). The test then needs the mini-frame header.

Each case creates a TestToolBar on the given dock site with CBRS_TOP | CBRS_GRIPPER and the name "Wanderer". It asserts the dock site took, right-clicks, and checks the recorded items and owner through MenuTrackRecorder. For the floating frame, the items are "Toolbar [x]" and "Status Bar [x]" and the owner is `frame`, with the bar itself not appearing. For the popup, the only item is "Wanderer [x]" and the owner is the popup. The bar is destroyed at the end of each pass, so the next case starts clean. I use SCOPED_TRACE so a failure says which case broke.

The same awareness of floating frames shows up in CQZControlBar::OnDestroy. There the parent frame is skipped when it is a CMiniDockFrameWnd, since the view releases its own floating frame. The menu logic should probably use the same kind check rather than looking at ownership. Lastly, I rename FrameworkTracking… to ToolkitMenuTracking… and add a comment. With no recorder installed, the toolkit's own menu does the tracking, and the old name suggested otherwise.